ChooseLead and ChooseFollow each carry their own copy of the same endgame gate. It plays slot 1 when seat 1 holds a single card and defers to the endgame search when hands are small or the stock is nearly gone. Keep that gate in one place so the two moves can't drift apart, with unchanged behaviour.

Right now ChooseLead and ChooseFollow both begin with the same block. It reads HandCount[1] and returns slot 1 when that count is at most 1. When the count is at most 5, or StockPos is at least 25, it runs a search, copies Slot and Values from the TSearchResult and sets Searched. Only the search call differs: SolveLead takes both hands, the taken counts and trump, while SolveFollow also needs the table card and its points. Everything else is duplicated, so a change to the thresholds could easily land in only one of the two.

I'll put the shared gate in the header as a function that returns an optional choice and takes the search as a callable. That way each move still supplies its own solver, and the search only runs once the gate decides to use it. The single-card path never calls it. Passing a lambda keeps SolveLead and SolveFollow where they are. The implementation file will need the endgame_search header, while the public header can get by with a forward-declared TSearchResult plus <functional> and <optional>. Tests should pin the boundaries: one card gives slot 1 unsearched, five cards or StockPos 25 give a search, and six cards with StockPos 24 fall through to the rule lists.